The header field list tests are split into many tiny test cases, each setting up its own header for one or two checks: parsing and trimming, unfolding, case-blind lookup, item removal, an item after an empty field, and folding of new-line items. Reading them feels like a checklist, not a description of behaviour, and fixtures repeat. I'd like fewer, broader tests, each telling one coherent story about one area: parsing and reading fields, adding items, removing items. Every behaviour checked today should still be checked, so the suite stays as strict but is easier to read and extend.

Today the parsing behaviour is covered by three separate tests. One checks raw against trimmed reads on a three-field header. One checks that unfolding removes only line breaks, plus where fields end. One checks lookup by case, first-match on repeated names, and blanks kept in names. All three test the same thing, reading parsed fields, so I want one test that covers the lot. The other groupings follow the same idea. The empty-field delimiter check and the narrow-width fold check belong with the test about where items go. The RemoveItem and ClearItemValue string checks belong with the test that removes an item from a parsed field.

For the merged parsing test I build one header that does both jobs. The plain "Subject:hello" line becomes "X-Zero:hello", because Subject is now needed as the folded field. After the three blank-handling fields I add the folded To, Cc and Subject fields, then a blank line and a "body:" line. The counts change with the fixture: the blank line sits at index 9, so GetHeaderEnd should be 9 and GetFieldCount 6. The body line must still not be found as a field. Field indices shift too. To is field 3, spanning lines 3 and 4, so GetFieldEnd(3) is 4. Subject is field 5, ending on line 8. The old GetFieldEnd(0) check on a one-continuation To field becomes GetFieldEnd(3) here.

One thing the unfolding test covered explicitly was a last field with no blank line after it, whose end runs to the end of the source. The new main header has a blank line, so I keep that case in a second header inside the same test, the one with repeated Received fields. Its last field, Date, is field 4 on line 4, and there is no terminator, so GetFieldEnd(4) should be 4. That header also keeps the case checks, the first-match rule, the "X-Odd " name with its trailing blank, and the out-of-range reads with index 9 and -1.

I considered keeping separate tests and sharing a fixture helper instead. But setup is already cheap through ParsedHeader, and the real goal is readable grouping, not less boilerplate. Comments inside the merged tests mark each sub-story, such as the raw versus trimmed read, the lookup rules, and the empty-field and fold cases, so a failure still points to the behaviour.

For the item-removal string checks, I call RemoveItem and ClearItemValue on the parsed header's list instead of a fresh TixHeaderFieldList. These functions take the string they work on, so probably they don't depend on the list's state. I'll check that before relying on it, because the header has already been changed by RemoveFieldItem by then. The test is renamed to say it covers the delimiter being taken as well as index-keeping rewrites. The moved checks in the item-placement test use their own local headers, "empty" and "narrow", so they don't clash with the existing header there.

The mail-level header tests and the message tree tests are being grouped the same way elsewhere. There a shared test-support header appears for describing address lists and body trees, but this file needs nothing from it. The tests should pin down all the earlier expectations with their index arithmetic redone for the new fixtures, and nothing should be dropped in the regrouping.